Callers need to print a double with a fixed number of decimal places, trailing zeros kept, for things like "23.50". Right now there is only a significant-digits formatter and a shortest-round-trip one. The fixed-point output should round the way printf's %.*f does in the "C" locale and spell non-finite values consistently.

The header already offers formatDecimals, which works in significant digits and forces at least 1, and shortestNumber for round-trip text. Neither gives a fixed count of digits after the point with trailing zeros kept. I'm adding formatFixed(value, decimals) next to them. I'm basing it on fmt::format with "{:.{}f}" rather than on the formatDecimals route. fmt rounds from the exact binary value, as %.*f does, and it does not depend on the locale. So 12.345 becomes "12.35" because it is stored slightly above the midpoint, and 0.125 becomes "0.12" under ties-to-even.

For edge cases, a negative decimals is clamped with std::max to 0, which gives no point at all. NaN returns "nan" whatever its sign bit, matching shortestNumber. Infinities return "inf" or "-inf". Tests should pin down those two rounding examples, "23.50", decimals 0, and a negative decimals. They should also cover both infinities and a negative NaN.